An ARJ set that is split into volumes and protected with `arj a -v -hk` carries one ARJ-PROTECT record in each volume. `--recover` should handle such a set. When one volume is damaged within what its own record can rebuild, extraction and testing should read that volume as rebuilt. This should work whichever volume of the set is named. The output should say which volume and which blocks were rebuilt. Damage beyond a volume's record should be reported with its cause, and whatever is still sound should be recovered.

The repair tests already cover `--recover` on a single protected archive, which is read as its record rebuilds it. A multi-volume set is a different case. Each volume made with `-v60K -hk` carries its own record, so the rebuild has to be done per volume, whichever volume the user names. The report has to be per volume too. The surrounding code points the way. `RepairInMemory` now hands the bytes it reads to a `RepairBytes` that takes a `whole` flag, so a volume's bytes can probably be checked against its own record. The archive state also keeps a list of `record_rebuilds`, each holding a volume name, its damaged blocks and whether it was rebuilt. I still need to check how the set walker feeds each volume through that path.

The test builds a set from 150000 random bytes with a fixed seed, so it spans three volumes: set.arj, set.a01 and set.a02. It flips byte 30000 of set.a01. Plain `test` must then exit 1, so the damage is really seen. Then `extract --recover` is run once naming each of the three volumes. Each run must exit 0 and say "set.a01: damaged blocks 29 rebuilt from its ARJ-PROTECT record". Each run must also reproduce the data exactly. Afterwards set.a01 on disk must still hold the damaged bytes, because recovery reads the volume as rebuilt and never writes it back.

The second half covers damage beyond a record. I restore set.a01 and flip three bytes of set.arj, at 3000, 20000 and 40000, in different blocks. Then I run `test --recover` naming set.a02, the last volume, so damage in another volume must still be reported. It must exit 1 and print "set.arj: damaged blocks 2, 19, 39: 3 blocks are damaged and the record rebuilds two; recovering what is sound". The exact block numbers pin down how byte offsets map to blocks, and the message pins down that it names the volume.